The IP change dialog sends its IP-SETUP request naming the device only by the last two octets of its MAC. If another device found in the last search ends in the same two octets and is reached the same way, it takes the new address too, and the user gets no warning. Before such a request, the user should see which other devices would be hit and be asked whether to go on. Answering No, the default, must send nothing. Separately, the reason the engine gives for a failure should appear translated, on its own line under the message.

Today BBChangeClick goes straight into DoChange, so nothing sits between the click and the request. The dialog only knows the device it was opened for: DeviceMAC, AdapterIP and DeviceNotFound. To see whether another device shares the suffix, it needs the opener's full list from the last search. I add a KnownDevices vector of TXportPar to the dialog and have the search dialog hand over every device, not just the rows its list shows. The search header also needs a look so that TXportPar can be used from the dialog's header.

The check belongs in a small ConfirmSharedMacSuffix that BBChangeClick consults before DoChange. When ChBARPOnly is ticked there is nothing to ask, because the ARP-table route addresses the device by its whole MAC. Otherwise I collect the known devices that share the typed MAC's suffix, probably through a helper such as DevicesSharingMacSuffix next to the search types. The scope depends on how the request goes out. For a found device it goes through its own adapter, so I pass AdapterIP. For a device flagged DeviceNotFound the request goes through every adapter, so I pass an empty adapter and compare against all of them. Matching on the typed text rather than DeviceMAC matters, because the user may have edited the field.

The text needs care. The two octets come from HyphenMac(mac).substr(12). The wording differs for one device and for several. At most three devices are listed as "IP (MAC)", and any beyond that are summed up in a "more" line. The question goes last, after a blank line. All of these strings come from new functions beside the existing captions, so they can be translated. I use plain text, set No as both the default and the escape button, and only a Yes continues.

This is a modal question inside a dialog that can be torn down under it, which is the same situation ShowOutcome already handles. So I follow the same pattern: the box lives on the heap with this as parent and is held by a QPointer, and a QPointer to the dialog is checked after exec. If the dialog is gone I return false without touching members. An asking_ flag, together with the existing changing_, makes a second click during the question or during a running change do nothing.

For the cause, ChangeDone currently reads run->Engine->Cause() on the UI thread and appends it with CR LF before ShowOutcome flattens the line breaks. It is never translated. I capture the cause on the worker right after ChangeIP, into a new Cause field of TChangeRun, so it travels with the message. ShowOutcome then takes the message and the cause separately. It keeps the message as the first line and adds the cause on its own line through IPChangeEngineText, which leaves unknown text as it is.

Tests should cover several things. For causeOnSecondLine, a failed ping and a missing ARP-table right should each produce the error box with the message, a newline, then the cause, and no "send" event. The question text should be pinned for one device, for several, and for more than three. It should also stay silent for the ARP-only way and for devices on another adapter, while asking across all adapters when the device was not found. Answering No must leave the dialog open with nothing sent, and the search dialog must hand over its complete device list.